When glyphs are imported from a font into the character cell, the user is only told how many were imported and how many the font lacked. Glyphs whose ink the cell cuts off pass silently. The import summary, and the dialog, should say how many glyphs were cut and which ones, so the user can adjust size or offset.

Today ImportSummaryText builds one line with the filled count and, when missing is above zero, a second line with the missing count. The FillSummary it reads has no notion of clipped glyphs. Once the summary carries a list of clipped characters, I want one function that turns it into text. The dialog can then show that text in its own label while the preview is live, and ImportSummaryText can append it as a third line. So ClippedText sits beside ImportSummaryText in the header and returns an empty string when nothing was cut, so callers can append it without checking.

The Russian wording needs care. The verb agrees with the count: "Обрезан 1 символ" but "Обрезаны 2 символа". So I pick the singular pattern when n % 10 == 1 and n % 100 != 11, and reuse SymbolCount for the noun. Listing every cut glyph could flood the window, so only the first few are shown, followed by "…". Tests should pin the empty case, the singular case, the third line of the summary, and the cutoff with the ellipsis. The existing summary tests need the new clipped field added as an empty list.